Take-off and landing detection gets fooled in two cases. The first is a log whose receiver moves a little before take-off: the move is passed over as the noise of an end fix, so the search starts too late. The second is a pressure sensor that is reset on the ground and leaves a lasting altitude step: this step is taken for movement. Both give the wrong take-off or landing time. The detection should reject the first case and step past the second.

The comment in this file describes the present rule. A jump the size of one fix's spread over the samples up to the next fix, plus the smoothing neighbours, is passed over when the samples beyond it rest long enough, and the search starts where it came to rest. That check never asks whether the samples that the end fix's ramp and the curve do not reach are also still moving toward the resting value. A receiver at 20 s that wanders about 30 m before take-off reads the same whether or not the first fix is there, so I need to say that the log itself moved. Separately, every sample is still measured against the altitude of `from`, so a ground step beyond AltitudeJumps counts as movement.

Most of the work goes into the implementation, where firstMove and lastMove get an optional ground altitude, next to a new reach check and a step pass. This file's comment has to state the new conditions. A step must be spread by the smoothing over no more than its neighbours and happen at ground speed, with the ground resting on both sides at least as long as the step lasts and longer than the smoothing reaches. When those hold, the search continues against the ground beyond the step. Tests should pin a wandering pre-take-off receiver and a sensor reset on the ground, each with the take-off time it should give.